Reading a JSON file today hands the whole text straight to the parser, so a file with very deep nesting of arrays or objects can exhaust the stack or take unbounded work instead of being rejected. Over-deep documents should be refused like any other unreadable or invalid file, and the limit should also be usable when parsing text that does not come from a file.

Right now read_json_file reads the file, returns nullopt when the text is missing, not valid UTF-8 or starts with a BOM, and otherwise calls json::parse, turning a json::exception into nullopt. Nothing bounds how deeply the document nests, so a file made of brackets reaches the parser's recursion in full. I will do a cheap linear pre-scan that counts depth of '[' and '{' outside strings and gives up once depth passes kMaxNesting. Inside a string I skip the byte after a backslash, so an escaped quote does not end the string. Close brackets decrement without checking balance; malformed input is left for the parser to reject. The scan only has to bound depth, not validate.

I will move the parse into a parse_json helper over a string_view, so other callers can get the same limit, and have read_json_file use it. The Python-side load_json should apply the same pre-check and also treat RecursionError as "no document". Tests should cover a document nested exactly kMaxNesting deep, one level more, and brackets inside strings, including after escaped quotes.